Menu codes "23" (merger, division or exchange of shares) and "26" (joint taxation with the provincial administrations) have no on-screen form page today. Choosing either code draws nothing, while the neighbouring pages already draw. Both pages should show their fields, the restructuring date and the joint-taxation table, using the same figures that go into the filing file, so what the user checks on screen is what gets filed.

The header lists a form page and a VISSO drawer for each of the runs "3", "7", "12", "15", "21" and "22". The menu dispatch only knows those codes, so "23" and "26" fall through with no drawer. I'm adding two page builders, RestructuringLines and JointTaxationLines, and two drawers, VISSO23 and VISSO26. I'm also extending the run table in the header comment: 12 records for run "23" and 23 for run "26". The drawers follow the existing pattern: position before the block, then draw the lines.

The restructuring amounts and the table come from shared helpers in the page-blocks module, not from new arithmetic, so screen and file cannot drift. That module is being renamed from deduction_blocks, since it now holds more than deductions. The restructuring only appears when M_REGFUSIO is "+" and "FU" exists. A blank date must print as empty text. HasFormDrawer and DrawFormPage need both codes added. Tests should check that each drawer walks exactly its run's records in every mode. They should also check the page 23 texts, date and amounts at their columns, and that the page 26 table matches the one IMPSO26 writes.